Save dialogs with a filter string like "文本文件(*.txt)|*.txt;*.TXT|..." have three problems. A name typed without an extension is saved with no extension. The Qt filter only honours the patterns written inside the description's parentheses, so extra patterns such as "*.TXT" are ignored. "所有文件(*.*)" hides files whose names have no dot. Names typed without an extension should get the chosen filter's extension, and the overwrite check should then apply to that full name. Every pattern in a filter should count, and "all files" should really show all files.

Today qtNameFilters turns each description/patterns pair into a Qt name filter. If the description already ends in ')', it keeps the description untouched, so the real pattern list (for example "*.mp3;*.MP3") is thrown away. Qt reads the patterns from the last parentheses, so it only ever matches what the description happens to say. Only when the description does not end in ')' does the code append the patterns. "*.*" passes through literally, and Qt treats it as "a name with a dot". For save dialogs, showFileDialog sets AcceptSave and AnyFile but no default suffix, so "notes" is saved as "notes".

I'll split the patterns on ';' and skip empty pieces. I'll map "*.*" to "*". When the description ends in ')', I'll replace its last parenthesised group with the full joined list. Otherwise I'll append one as before. That keeps the visible label while making Qt see every pattern.

For the suffix, QFileDialog::setDefaultSuffix already appends it before the overwrite check runs. So I don't want to append it myself after the dialog closes, because that would skip the "already exists" prompt. A small helper, filterSuffix, takes the first "(*.ext" pattern, followed by a space or ')', and returns "ext". For "(*)" it returns nothing, so "all files" adds no extension. The suffix must track the user's choice, so I set it from selectedNameFilter() initially and again on filterSelected. The initial filter is probably chosen earlier from filterIndex; that ordering needs a look. The header comment gets updated to describe both helpers. The player's MP3 filter string now lists both cases.

Tests should pin down these cases: "文本文件(*.txt)|*.txt;*.TXT" gives "文本文件(*.txt *.TXT)"; "所有文件(*.*)" gives "(*)"; a description without parentheses still gets one appended; and filterSuffix returns "txt" for the text filter and empty for "(*)".